Case-insensitive matching handles only some letters, and it does not match the rules used elsewhere. Search keys and SQL's NOCASE fold ASCII only, so "É" does not find "é". "Σ", "σ" and "ς" do not match, and neither do "K" and the Kelvin sign. Matching should follow Unicode simple case folding, give the same result in every build, and keep malformed bytes as they are.

Today ToLowerInvariant maps only Latin, Greek and Cyrillic letters by hand, and EqualsIgnoringCase builds on that mapping. Lowercasing is the wrong tool for comparison. Final sigma stays ς, and letters outside those alphabets are left alone. The decoder also accepts overlong leads such as 0xC0, surrogates and values past U+10FFFF. I'm replacing both case functions with one FoldCase that uses a generated simple-folding table (status C and S). A static_assert checks that the table is sorted, because Fold looks codes up by binary search. The strict reader keeps each byte of an ill-formed sequence as it is, including a truncated sequence at the end of the text.

The callers of ToUpperInvariant still need a look. SearchKey changes to fold. The old ASCII key is kept for databases that have no search_folding meta entry. SQL gets a registered fold_case function, so NOCASE no longer decides type matches. Tests should cover É/é, the three sigmas, K and the Kelvin sign, overlong and surrogate bytes, and searches in older databases.